The command-line tool can already create, inspect, export, report and download, but it has no way to reach the sample details a record now carries. These are the code, cement type, manufacturer, batch, sampling date, measured strength and its date. Scripts cannot read those fields, cannot set or clear them, and cannot see the change history the project keeps. They also cannot see how far the forecast activity is from the measured strength. I want the tool to list these fields with each result, edit them one at a time, and print the history for the whole project or for one record, so that lab workflows can be automated without the GUI.

Today `Results` ends each line with the escaped measure comment, and nothing after it. The sample data the data module holds through `GetSampleInfo` is invisible to scripts, and so is the change history behind `ReadHistory`. Nothing lets a script write a sample field at all. `RunCli` dispatches create, info, results, export, report, download, stats and journal, and the usage text lists only those. So the need is three things. Results needs more columns, and the tool needs a `history` command and a `set` command. The usage text must describe all of it, including which field names `set` accepts.

For results, I append nine tab-separated columns after the comment. They are code, cement type, manufacturer and batch, passed through `EscapeComment` because they are free text. Then come the sampling date, the measured strength through `GetMeasuredStrengthStr` (which prints "?" when absent), the strength date, and the forecast error in MPa and in percent. Dates that are missing become empty strings. The error comes from `GetForecastError(CalcMsrResult(msr), sample.Strength)`, which already refuses a missing or non-positive strength, an undefined activity, or a bounded activity. I skip the calculation when `msr.Data` is empty, so an unreadable record keeps its empty fields and shows "?" for the error. The line grows from 19 to 28 fields, and the existing tests that count fields must move to 28.

`history` takes the project and an optional record number. The record number goes through `ParseRecord` and `RecordKeyAt` into an optional key, and no key means the whole project. Each entry prints:
- the change date and time, and who made it;
- the measure's date, time (empty if unknown) and number;
- the field name;
- the old and new values rendered by `GetHistoryValueStr` with the chosen decimal separator, and escaped.

Keeping the raw field name, rather than a translated label, keeps the output stable for scripts.

`set` takes the project, record, field and value. I reuse the GUI's path: move the cursor with `SetRecNo`, read the `TSampleInfo`, change one member, then `SetSampleInfo`, `PostEdits` and `ApplyChanges`. That way history is written by the same mechanism as interactive edits, rather than by a parallel update done only for the CLI. An empty value clears a field. For dates that means an empty optional, and for strength `reset()`.

Dates accept ГГГГ-ММ-ДД or ДД.ММ.ГГГГ. The `%c` tail in `sscanf` rejects trailing junk, because a match count of 3 is required. I convert to an OLE serial with the days-from-civil formula, offset so that day 0 is 1899-12-30. Then I format the result back with `OleDateText` and compare it with the expected text, so impossible days such as 31.02 are refused. Years outside 1900 to 9999 are refused as well. Strength accepts a comma as the decimal mark. It must parse completely with `stod`, be finite, and lie from 0 to 999, otherwise it is a usage error. The text fields are checked against `kSampleTextLimit` in characters, not bytes, by counting non-continuation UTF-8 bytes, since the values are Cyrillic. Unknown fields are usage errors.

A test should set every field on record 1, including a code with a tab and a comma-decimal strength. It should then check the nine trailing result columns, including the escaped tab and the error computed independently. It should check that another record shows empty values and "?". It should check that history for record 1 has one line per change, with the operating-system user and MEASURED_STRENGTH at "40.50", and that record 2 has no history. Finally, clearing the strength should itself produce a history entry.